When the sensor closes the WebSocket or it breaks, a request that is waiting for a reply still waits until its own time-out. Later requests do the same. A lost connection should end the waiting request at once and make later requests return at once without sending, until Connect opens a new connection. This matters because the CLI's put-back of the sensor's UDP output after a dropped connection should fail quickly with a clear message.

Today the Inbox's Wait first spins briefly, then sleeps on `arrived` until a reply is kept or the deadline passes. Nothing tells it that the connection is gone, so a request on a dead socket always runs to its full timeout. I'm adding an `abandoned` flag to the Inbox. Abandon sets it under the mutex and calls notify_all. Reopen clears it. Both the spin loop and the wait predicate also stop on the flag. I'm putting it in the Inbox rather than checking the socket inside Wait because the lost notice comes from the I/O thread, and the condition variable is the only thing that wakes the sleeper.

The flag has to stay set after the wake-up, so that a request expected later also returns at once. SendAndWait should also refuse a lost socket up front. Connect must replace a lost socket and call Reopen before connecting. The error-explanation text for a failed restore also needs updating. A test should check that a put-back after the connection drops reports the new message, before the tool's own limit.